Several tests build a scratch folder with support::MakeTempFolder and call support::RemoveTree on it only as their last statement. When an ASSERT fails partway through, or the test is skipped, that call never runs and the folder stays in the temp directory. Over repeated runs, and especially in the link-escape tests where these folders hold "outside" files, this leaves clutter behind and can confuse later runs or anyone checking what a test left outside the tree. The scratch folders should be removed however the test ends: on success, on a failed ASSERT, or on a skip.

In this editor test file, four tests make an `outside` folder with `support::MakeTempFolder("outside")`: the file-list test, the open-and-save test, the recovery-file test and the folder-swap test. Each removes it with `support::RemoveTree(outside)` as the last line. Between creating and removing it they use several `ASSERT_EQ(symlink(...), 0)` and `ASSERT_TRUE(platform::ListDirectory(outside, &left))` checks. A failing ASSERT returns from the test body right away, so the cleanup at the end is skipped and the folder, with its `evil.xap`, `secret.txt` or `a.xap`, stays on disk.

The cause is that cleanup sits in ordinary control flow that early exits pass over. One option is to keep the manual call and avoid ASSERT after the folder exists. That weakens the tests, because later steps make no sense if a symlink could not be made. Another option is to move the folder into the fixture's TearDown. But the folder is local to each test, and only some tests need one, so that would spread one test's setup across the fixture. An object whose destructor removes the tree is the direct fix. gtest's ASSERT returns normally from the function, so locals are destroyed and the destructor runs on every exit path.

So I'll add a small `support::TreeRemover` next to `MakeTempFolder` and `RemoveTree` in the support header. It holds the path and calls `RemoveTree` in its destructor, with copy construction and assignment deleted so a remover can never be copied into a second one that removes the same tree again. In each of the four tests I'll declare `const support::TreeRemover removeOutside(outside);` on the line right after the folder is made, before anything can fail, and drop the trailing `RemoveTree` call. Declaring it right there matters: if the remover came after the first ASSERT, a failure at that ASSERT would leak the folder again.

There is one ordering detail. The remover is declared after `outside` but before the symlinks, so it is destroyed before `outside` itself, which is still fine because it holds its own copy of the path. The symlinks in the tree point at `outside`. Whether `RemoveTree` follows links when it removes things needs a look, but here it is given the real `outside` path, and the tree fixture removes its own links separately. Removing `outside` first probably leaves those links dangling until the fixture tears down, which should be harmless.

The same pattern recurs across the suite, so I'll apply it everywhere `MakeTempFolder` is paired with a trailing `RemoveTree`. That covers the import, launch, virtual-drive, process, platform-names and texture tests. In one texture test the folder lives in an inner block, and the remover there ends with that block just as the manual call did. In the process test the waitpid loop now runs before the folder goes away, which doesn't matter.

No new test is needed for the remover itself; the existing tests should keep passing unchanged. What would pin the behaviour down is a failed ASSERT after the folder is made leaving no `outside*` folder in the temp directory. That is easy to confirm by hand once and hard to assert within the test itself.